The verdict has to judge changed lenses when it proves remedies. To do that it needs two things the lens check does not give it today. First, it must learn whether a surface's finish would refuse it, and with exactly the message the finish uses, without running the whole finish and catching an exception. Second, it needs the real lens's thickness at its rim, h = lensSize / 2, with each side's A1 term included and no truncation. The edge thickness from the walk leaves A1 out, so a lens with an A1 term can be misjudged at its rim.

Today `finish` works out the prescription and `ComputeEdgeSag` at `job.lensSize`. When `RimSagAcceptable` fails, it throws `FinishError` with the side-prefixed text "左側: " or "右側: " followed by the Sag量 message, and that text is built inline. The verdict also wants this refusal for a changed lens. If I copied the string into a second place, the two could drift apart. So I will move the text into a `refusalText(side)` helper and use it in two places: the throw in `finish`, and a new `FinishRefusal`. That function repeats the same test (`PrescriptionOf`, then `ComputeEdgeSag`, then `RimSagAcceptable`) and returns `std::nullopt` when the sag is acceptable, or the message when it is not. It runs no analysis, so a caller can ask cheaply and without a try/catch.

For the rim, the walk's edge thickness leaves out A1, and the verdict's new rim offset has to include it. `RimThickness` therefore samples each real surface at h = lensSize × 0.5. It uses `SurfaceSample` with a `FastEvaluator` on `ShapeOf(surface)`, which probably comes from the sagtable header I am including. The two sags go through `FormThickness` with the lens form and centre thickness, which keeps the form's sign rules in one place. The right side counts only when the form is not 1 (平凸) and a right surface is present; otherwise its sag is 0.0. The result stays untruncated, so the caller decides on any truncation.

Tests should check three things. `FinishRefusal` should give exactly the message `finish` throws for each side, and nothing for an acceptable rim sag. `RimThickness` should change with A1 while the walk's edge thickness does not. A 平凸 lens should ignore any right surface.